The header-reading loops duplicate the same steps: read a line, append it to the header buffer under the 16 KB cap, log on overflow, and mark the connection as closing. I want one shared path for this so every reader fails the same way and the copies stop drifting.

Right now header_read_origin095 calls iserver_readline and then gbuf_concat onto conn->origin_hdr with kIcapHeaderCap. A failed read and an overflowing buffer each get their own branch, and each branch sets conn->closing. On overflow it also writes "header_read_origin095: client headers exceeds 16 KB" to syslog. The ICAP reader probably has a near copy of this loop. I'll move the read, the append and the overflow handling into a helper, ReadHeaderLine. It takes the target buffer and the overflow message, so each caller keeps its own wording.

The helper has to set conn->closing and return a negative value on both read failure and overflow. That lets the caller drop its own closing assignment and keep only the "error while parsing origin header" log. A zero return still means the blank line that ends the headers. The Content-Length parsing stays the same.

Tests should pin down three things. Oversized origin headers return -1, set closing and emit the syslog line. A normal header block returns 1. Content-Length still gets parsed.